Two gaps in `ruleweave search`. First, it only reads a named, uncompressed CSV file. It should also accept `-` for standard input and read gzip-compressed data, as describe and score should.

Second, when no rule beats the base rate, search prints a note and then carries on. A script cannot tell from the exit status that nothing was found. Whether it leaves empty or partial PMML and model files behind is unclear. This case should exit with status 3 and write no output file. The message should say which files were not written. The help text should document all of this.

Today `SearchData` builds its `OutputSet` from `source.Name()`, which is how it refuses to overwrite the input with an output file. `PlanFile` opens the source as a plain `std::istream` and passes only `columns.delimiter` to `CsvReader`. `RunSearch` always makes a `DataSource::File` from the positional argument, so `-` is treated as a file named "-" and gzip data is read as raw bytes. When `models` comes out empty, the code writes "no rule beats the base rate significantly; no model was found" to `io.err` and then falls through into the normal reporting and file-writing path. That is the real defect: the "nothing found" case looks like success.

For the input side, I'll use `DataSource::Argument(path, io.in)` so the source decides between a file and standard input. `Open()` then hands back an `InputStream` that can decompress. The reader gets `ReadFormat(columns)` rather than a bare delimiter, so encoding and field-length limits travel with it. The input guard changes meaning here. For standard input, the path worth protecting is its temporary copy, and a source may also have no path at all, for example one built from in-memory text. I should build the `OutputSet` from `source.Path()` and pass an empty list when the path is empty, so an empty string never becomes a protected "file". I should also give `ConsoleProgress` `io.errIsTerminal`, so piped stderr gets plain lines instead of carriage returns. The warning loop becomes `WarnAll`. Describe and score need the same `Argument`/`InputStream`/`ReadFormat` treatment, and I'll do those alongside.

For the no-model case, I'll return early with a dedicated exit code, 3, as the help will say. I won't invent a fake model to write. The PMML file and model files are already opened as atomic files through the set, so returning before commit should drop them. I still need to check that `OutputSet` discards uncommitted files on destruction rather than committing them. The early return also skips the `--model` selection message, which has nothing to pick from. I'll still call `WriteReports` with whatever is in `shown`, so stdout keeps its format, likely an empty table or document.

The stderr message should say what was not written, and it has four cases. With neither PMML nor model files requested, there is no suffix. With only model files, it says "so no file was written". With only PMML, it says "so no PMML file was written". With both, it says "so no PMML file nor any other file was written". `modelFiles.Any()` and `pmmlFile == nullptr` give exactly those cases.

Tests should cover each of these. A data set where no rule is significant should give exit status 3 and the base message with the right suffix for each of the four option combinations. No PMML or model file should exist afterwards, including when the target path did not exist before. The report on stdout should still be well formed. `search -` fed from stdin, and a gzipped input file, should give the same result as the plain file. Passing the input path as `--pmml` should still be refused before anything is read. With stderr not a terminal, progress should come out as newline-ended lines.